Three blazons come out wrong in the renderer. "Sable, a demi sun in splendour issuant in base or" does not rise from the base the way "a demi-sun issuant in base" does. A sheaf of arrows does not answer to "points upward". In "Argent a chevron between three swords fesswise gules" the swords stay upright when they should lie fesswise. Heralds write all three forms, so each should draw as blazoned. The swords about the chevron should keep the same places as when they are unturned.

Right now `OrientationRule` refuses to turn charges whenever `level.levelBetween` is set, so "fesswise" after "a chevron between three swords" does nothing. I think the exclusion was too cautious. Charges about an ordinary are charges like any others, and the later guards still cover the cases that really need refusing: roundels, `levelOn`, and a previous level that is `levelOn`. So I'll drop the `!levelBetween` term and update the comment to give the "between two keys palewise" example. The layout should still put the charges at the same points and only rotate each one. The test compares `AllPlacements` for the turned and the unturned blazon and checks that x and y are equal. It also checks for red pixels out to the left of each centre on the fesswise drawing and none on the upright one.

For the demi sun, `RisesFromAnEdge` only matches a name starting with "demi", or lion/lions. When "demi sun" is written as two words, the level name arrives as "dsun", apparently a "d" prefixed to the charge name. I'll pass the `DrawingState` in so that a name starting with 'd' and at least two characters long can have the rest looked up in `s.vocabulary`. It counts only if that lookup is a charge or another charge word. Plain words such as "dragon" still fail unless "ragon" happens to be a charge, and a null vocabulary falls back to false. Both callers, `IssuantRule` and `IssuantLayout`, need the new signature. The issuant test list gains the two-word blazon.

For the sheaf of arrows, `DrawnWay` reads `kPointedPictures`, and that table has no entry for the sheaf. I'll add "arrowsheaf" and "arrowsheave", both `Way::kUp`, since the picture is drawn points up. Then "points upward" is consumed without rotating it. The test runs `DrawClean` on "three sheaves of arrows points upward", which should leave no word unused.